Opening the overview of a large table is slow. For one time range it counts the rows of the chosen meter, then counts them again per quantity, then a third time per meter, so every row in the range is read three times. Those three results should come from a single pass over the rows, with the same rows, quantities and meter list as today. An export, which only needs the row count, should not pay for the quantity and meter breakdowns at all. Large tables are where the wait is worst.

Today `OverviewRead::query` calls `rowCount`, `quantities` and `sources` one after another. `quantities` runs `counts` with `GroupBy::Quantity` and the meter filter, keying groups as "function\nunit". `sources` runs `counts` again with `GroupBy::Source` and no filter, and keeps every meter with rows. Each call goes through `withRead` and scans the range on its own. Together with the plain row count, that is three scans for one screen, which is what makes the overview slow.

I want one grouping that holds all three answers: group by meter, function and unit together, with no meter filter. From those groups I can build the meter list from every group, and the quantity counts and the row total from only the groups whose meter matches. So `GroupBy` shrinks to `Nothing` and a single combined mode, and the SQL group expression becomes `r.source()` plus the coalesced `funcstr` and `unitstr`. The other way the code suggests is to keep the two old modes and share one `withRead`. That saves transaction setup but still scans twice, so I'm not taking it.

The key now joins three pieces of text, so the separator must be a character that never appears in a meter, function or unit. A newline is a weak choice for that. I'll use `QChar(0)` as a named constant and split on it. I also have to keep the null-versus-empty meaning: a null `source` means every meter, and an empty but non-null one is a real name to match. So the filter tests `isNull()`, not `isEmpty()`. Groups with zero rows are skipped before anything is recorded, as `sources` did before. When several meters share a quantity, its row counts add up and its first time is the minimum of their `firstUs`. The sort stays as before: by `firstMs`, then by function and unit.

One thing needs checking. The old quantity path passed the meter into `counts` as a SQL filter through `rowsWhere`. Now I compare against the grouped `r.source()` value in C++. If that expression normalises names differently from the filter (nulls, case), a meter could match in one path and not the other, so I'll look at both before relying on it. For the same reason, the row total should agree with `rowCount` for the same meter, since both ought to cover every row in the range.

The new function goes in the header next to a small struct holding the rows, the quantities and the sources. `quantities` and `sources` become thin wrappers over it, so other callers keep their signatures. For `quantities`, though, the work is now grouped across all meters and then filtered, which probably costs a little more than before. `OverviewRead` switches to the single call and fills `rows`, `sources` and `quantities` from it. I'll also add a flag, set before the read, for a caller that wants only `rows`: an export then runs just `rowCount` after the unreadable-times check and skips the breakdowns and the page read.

Tests should compare the combined result against the separate functions on a fixture with several meters that share some quantities. Each should be checked with a null meter, with one specific meter, and with a meter that has no rows in the range. In every case the meter list must still name all meters with rows. An empty or inverted range should give an empty result and succeed. A function or unit containing a newline should now split correctly. An overview read with the rows-only flag set should fill `rows` and leave quantities and sources empty.